Speed up the small-block drawing path on the graphics display. Every call to PutSmallBlock re-checks the byte order, whether the mode is regular, and whether boxes are exactly 8 pixels wide, and it calls CellHeightPixels. None of these change between mode switches. The path is hot, since the map cursor and panel redraw through it on every key press, so this repeated work per call adds up. The wanted outcome is that the per-call cost goes down and that the function accepts and rejects exactly the same blocks and draws exactly the same pixels as now.

Today PutSmallBlock begins by computing CellHeightPixels() and testing that std::endian::native is little, that Regular() holds, and that kPixelWidth / columns_ equals 8. Only then does it check the block's width, its height against the cell height, and the x range. The first three conditions and the height depend only on the screen mode. Recomputing them on every call is wasted work on a path the cursor and panel redraw use heavily. Inside the loop the code also reads block.width on every row advance and in the fallback loop. On every row near the end of the block it tests block.pixels.size() >= 8.

I'll have SetMode compute this once. It stores CellHeightPixels() in a new member, wordBoxHeight_, when all three mode conditions hold, and 0 when they don't. PutSmallBlock then reads that member as h, and h == 0 stands for "this fast path does not apply". I could cache a bool and keep calling CellHeightPixels(). Folding both into one int is smaller and gives one load. The value has to start at 0 in the class declaration so that no block is accepted before the first SetMode. This assumes Regular() and CellHeightPixels() change only through SetMode. That still needs a look: anything else that alters the cell geometry would leave the cached value stale.

Within the function I'll copy block.width into a local, width, and hoist the size check into a local, eightOrMore. Both are constant for the call. Holding them as locals lets the compiler keep them in registers instead of reloading through the reference, since the writes into pixels_ could alias. The accept and reject rules stay the same: width from 1 to 8, height no more than h, x at least 0, and x + width no more than kPixelWidth. The word-masking logic is unchanged.

The edge cases are rejections. A non-regular mode, a mode whose box width is not 8, and a big-endian build must all still return false, now through h == 0. A display that has never been put in a mode must also return false. A test should pin down that, across a mode switch from a qualifying mode to a non-qualifying one and back, PutSmallBlock's return value follows the current mode. It should also check that pixels drawn after the switch match those of a fresh display in that mode. Blocks with fewer than 8 pixels and blocks whose last rows fall under the 8-byte boundary should still draw identically.